The round-trip runner has two problems. A stopped run, such as one interrupted with Ctrl-C, leaves forked worker processes running behind it. Its embedded Firebird engines also share the lock folder used by every other test process of the user, so they contend with unrelated tests. Stopping the runner should take its workers with it, and each run's engines should lock on their own.

Today RunInProcesses forks a worker per job. Each child closes its read end, arms an alarm for Seconds and does its work. When the parent dies, nothing tells the child to stop, so a killed runner leaves orphans that keep running until their alarm fires. The fix I want is to have each child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, right after fork. That is Linux-specific, and the file already relies on fork, poll and sys/wait. The call is made before the child's own setup, which narrows the window, but a parent that dies between fork and prctl can still leave that child orphaned. A getppid check after the call would close that gap.

For locking, main should point FIREBIRD_LOCK at a per-user folder under the temp directory, with a roundtrip-lock subfolder. It creates the folder first and sets the variable before any engine or worker starts, so forked children inherit it. setenv is given overwrite 0 so that an explicit FIREBIRD_LOCK from the user still wins. This is only valid because no other process opens this run's databases, and the comment should say so. A test should check that killing the runner leaves no workers alive.